Definite integrals across a pole give poor answers. ∫ 1/x from −1 to 1, tan(x) from 0 to 3, or (x−2)^−3 from 0 to 3 diverge to both infinities, yet they get no value or a finite number from the numeric rule, when they should be Indeterminate. ∫ (1/x² − 1) from −1 to 2 diverges to +∞, but because the integrand changes sign away from the pole, no verdict is reached. Numeric evaluation of a divergent integral on a real interval can also report a finite sum. Divergent integrals should come out as the right infinity, or as Indeterminate.

Today poleVerdict scans [lo, hi] for points where f is not finite and asks divergesAt at each pole and at both ends. Once anything diverges, it decides the answer from one value, scan.sign(), which is the sign of f over the whole interval. If f keeps one sign it returns Infinite with that infinity. Otherwise it returns Unknown, and definiteIntegral then gives nullptr. This merges two separate questions. 1/x² − 1 on [−1, 2] goes negative far from the pole, so its sign is mixed and the result is Unknown, even though the only divergence heads to +∞. 1/x on [−1, 1] also has a mixed sign, but it really diverges both ways and has no value, and nothing in the code can say "Indeterminate".

The sign that matters belongs to each divergence, not to f as a whole. So I will give PoleScan a signNear(p, side) helper. It evaluates f a relative 1e-9 step beside p. It returns ±1 when the value there is real, meaning its imaginary part is tiny compared with its real part, and returns 0 otherwise. For every pole side and every end where divergesAt holds, I count positive, negative or unknown. Any unknown gives Unknown. Both positive and negative give a new Divergent verdict. Otherwise the result is Infinite, flipped as before when b < a. Doing it this way keeps Integrable and None as they are, and it still treats singular ends as non-divergent. definiteIntegral maps Divergent to an Indeterminate number. I will add a small indeterminate() helper so the same value can be returned from more than one place.

The scan can only find the pole of 1/x² − 1 if denominatorRoots sees a denominator. The expression is a Sum, so splitFraction probably finds no fraction there. When f is a Sum, I will first run it through together and canonicalize, so that x² appears as the denominator.

numericIntegral can also be reached directly, and the rule's sum is finite even when the integral is not. When both bounds are real, I will run poleVerdict there first: Infinite returns the infinity, and Divergent or Unknown return Indeterminate. For complex bounds nothing changes. The cost is a scan on every numeric integral. To keep that cost down, and to avoid false poles on smooth integrands, poleVerdict first tries intervalBounds on [lo, hi]. If interval arithmetic proves f is bounded, the verdict is None at once. I am assuming that a successful intervalBounds means "finite throughout"; I should check this against its contract. The same shortcut goes in front of continuousOn for the antiderivative in definiteIntegral. An F that interval arithmetic proves continuous on [a, b] cannot have the jumps that continuousOn looks for. I am also assuming the header's interval type can be built from {min, max}.

Edge cases: signNear returns 0 when f is complex beside the pole, or exactly zero there. That is then counted as unknown, which is conservative. A pole at an endpoint only counts from the inside, as before. With a == b the result is still None. Making numericIntegral return Indeterminate for Unknown is a little harsher than nullptr. I think that is acceptable, because on a real interval the alternative is a confident finite number that is wrong.

The tests need to cover these cases. x^-2−1 on [−1, 2] should give +∞, since only the divergent part counts. x^-1 on [−1, 1], tan(x) on [0, 3] and (x−2)^-3 on [0, 3] should all give Indeterminate. The existing one-sign cases, such as x^-1 on [0, 1] and (x−1/3)^-2, should still give +∞. ln(x)·x^(-1/2) on [0, 1] should stay finite, which shows that a singular but integrable end is not turned into a divergence.